The sound tests repeat the same setup in several places: a temporary data folder, a simulated platform, a sound queue, the MCI player and a sound store. The same wiring is copied into the players fixture, the settings-dialog fixture, a standalone store test and the queueing benchmark. Each copy has to be kept in step by hand, and a change to a constructor means editing every one. I want one shared definition of this setup that every test and benchmark uses, with no change in what the tests check.

Today the SoundPlayers fixture declares its own QTemporaryDir data, SimPlatform sim, mSoundMain q, a frmSoundMain mci built from sim.createWavePlayer() and data.path(), and a SoundStore built from sim, q, mci and the data path. It also has a path(name) helper over the data folder. The frmSoundTest fixture has the same five members and helper. The SoundStoreFile test and queueingBenchmark build the same objects again as locals. The member order matters. mci and store refer to data, sim and q, so those must be built first and destroyed last, and every copy relies on getting that order right.

I'll move the members and path() into a soundtest::SimSoundRig and have both fixtures inherit from it protected, next to ::testing::Test. The test bodies then keep using data, q, mci, store and path() as before. I choose inheritance over holding a rig member because it leaves every existing TEST_F untouched. The standalone test and the benchmark build a rig and take references to rig.store or rig.q. For the unreadable-file test, the directory named sound.txt must exist before store.settings() reads the file. The rig's constructor must therefore not load the settings itself, and the test creates the directory after building the rig. The gap benchmark uses a real, timed player and a preloaded table, so it probably needs its own real-player rig rather than the simulated one.

Once the rig exists, the local copies are removed from both fixtures and the local path() helpers go with them. The test suite is the check: every test in both fixtures, the standalone store test and both benchmarks should give the same results as before.